Asking a child control for its window handle while its parent has no window yet builds the child's window out of order, ahead of and apart from the parent's, when the parent's window should come first and bring its children's along. Separately, containers that cache things worked out from their child list cannot cheaply tell when that list has changed. They need a reliable signal so they can keep the cached results until a change.

Today TWinControl::Handle() only checks FHandle and calls CreateHandle() for this control alone, whatever state the parent is in. If the parent has no window yet, the child's window is made first. I will have Handle() call Parent()->HandleNeeded() first when FHandle is empty and there is a parent. The parent's new window is meant to create its children's windows too, so this one's probably exists afterwards. CreateHandle() then runs only if it still does not. I need to confirm that the parent's creation path sets its own FHandle before it touches the children's handles. Otherwise a child calling Handle() would loop back into the parent. A test should ask a child whose parent has no window for its handle, then check that the parent's window exists and that the child's window was created only once.

For the child list, I am adding a counter, FControlsVersion, with a protected getter so derived containers can compare it against the value they saved. It goes up in InsertControl, after the insert in SetChildOrder, and after the erase in RemoveControl. The early return in RemoveControl for a control that is not in the list leaves it unchanged, which is right. Tests should pin down that the counter changes on each of the three paths and not on a removal that finds nothing. The header needs <cstdint>.